When a scheduled recording starts, ends, fails or is missed, the agent only writes it to its log window, so a user who isn't looking at that window doesn't find out. The agent should show a desktop notice for these events, and failures should stand out as urgent.

Right now AgentProgram owns the schedule, the window and the protocol, and its schedule hooks only drive the window. OnStartRecording, for example, stops the flashing and ignores its bool, and nothing outside the window sees the viewer's results. I'll give the class a DesktopNotifier member and a RecordingNotices helper held by unique_ptr. A new BindNotices step sets up the helper, reporting faults as Critical and everything else as Normal. It also wires protocol_->OnResult and schedule_->OnLogAdded to it. Keeping the wording in RecordingNotices, with the language object passed in, keeps the program class thin and the text translatable.

Ordering matters. The OnStartRecording lambda uses notices_, so BindNotices has to run in the constructor, before any recording can start. It also has to run after BindProtocol, because protocol_ must already exist. A notice should go out only when the start actually succeeded. The process test should run against a private session bus with a fake notification service and check that the notices arrive.